The Newton scratch layout data (the off-diagonal triplet info and the per-vertex adjacent-DOF CSR) is copied to the device on upload, so it exists twice, once on the host and once on the device. It never changes after initialisation, so the duplicate only wastes memory on large meshes. It should be held once and used by both sides.

Right now upload_sim_buffers copies sa_cgA_offdiag_triplet_info and vert_adj_dofs_csr into fresh device buffers with the Uploader, while the host keeps its own vectors. That is a second full-size allocation for data that is only written during initialisation and read afterwards. A better fit is to have the device buffer alias the host vector's storage, through a share_host_vector helper taking the device, the device buffer and the host vector. The helper has to wrap the host vector's memory, and it probably needs the vector non-const. That is why the function now binds h as a mutable HostSimulationData reference instead of a const one. The sa_cgA_offdiag_triplet buffer itself stays as it is, uploaded or created zeroed, because it is scratch that changes.

The cost is lifetime coupling. The host vectors must not be resized, cleared or freed while the device buffers are alive, or the shared view dangles. I still need to check whether anything later touches or swaps these vectors. An empty vector is another edge case: the helper must cope with zero size. Tests should check that device reads of both buffers match the host contents after upload, and that no extra copy is allocated.